The weekday tag in arranged file names gets its Chinese day words from a private table inside the naming code, while other pages name weekdays separately. The weekday should come from the shared arrange vocabulary, so every place uses the same words.

Right now `ArrangeNaming::get_file_name_part` handles `Tag::Weekday` with a function-local static `QStringList` of 周一…周日. It indexes that list with `dayOfWeek() - 1`. The other word lists for tags, levels and time sources already live in the vocabulary module. This weekday table is a second copy of words that the page preview probably needs as well. The page still declares `_get_weekday` and should get its words from the same place. I'm adding a `Vocabulary::weekday(const QDate&)` that keeps a Monday-first table, matching how QDate counts days. Unlike a bare `.at()`, it returns an empty string when `dayOfWeek()` falls outside 1 to 7, which happens for an invalid date. The naming case then turns into a one-line call and keeps its `timed` guard.

It's worth checking whether `_get_weekday` on the page can call this too. A test should check that a known Monday gives 周一 and a Sunday gives 周日. It should also check that an invalid QDate gives an empty string, and that a file name built with the weekday tag comes out unchanged.